The game engine can only be built with a window attached, and it asks that window for everything: display, timers and the hand-off of finished games. Whether a game is ready, under way, over, replaying or auto-playing is spread across loose flags and separate enable calls. As a result, late timer ticks, clicks after a game ends, or an interrupted blink of the computer's piece can act on the wrong game. The character-set table also lives in two places. I want one clear game lifecycle that decides what input counts, with timing and recording kept apart from display.

Today Game holds a raw View pointer and reaches everything through GameView: drawing, questions, the three recording hand-offs (RecordScore, RecordTwoPlayerGame, WriteAutoResult) and the timers (SetTimer, SetTimerInterval, TimerEnabled). Game state is spread over State.PassMode and State.ReplayMode. NewGame sets PassMode from GameMode, the first CellClick or PassClick sets it to 1, and RestartClick clears ReplayMode. The panel follows through separate EnableControls, EnablePassButton and EnableRestartButton calls made at each site. Nothing ties these together, so the engine's view of the game and the window's enabled controls can drift apart.

The concrete holes follow from that. CellClick only checks GameMode 3 and moving_, so a click after GameOver is accepted whenever the window fails to block it. AutoMoveTick and AutoRestartTick run whenever a tick arrives, even after the board was cleared or automatic play ended. PassClick in role 0 calls NextKoma and then unconditionally sets PassMode to 1 and enters hint mode, even if that computer move ended the game or the board was cleared while the piece blinked. ComputerMove drops a move only when serial_ changed, so a blink cut short because the program is closing still places the piece. RestartClick decides whether to restore SavedLevel from which timers happened to be running.

I will replace the flags with a single phase_ taken from GamePhase: Ready, Playing, Over, Replay, ReplayOver, AutoPlaying and AutoWaitingRestart. PassMode(), ReplayMode() and Controls() are derived from it, and EnterPhase, NewGame and SetMonoPieces push ApplyControls to the view. Another option is to keep the flags and add more guards at each handler, but that would copy the same reasoning into every entry point. A phase lets each handler state in one line which phases it accepts. Timers move to a GameClock and recording to a GameRecorder, both passed through Connect. Disconnect swaps in quiet implementations the Game owns, so the window can go away while the engine lives on. The engine also gets a constructor without a view for batch use. Tick(GameTimer) becomes the single entry point for timer events, and Replay and Flash ticks are ignored there. FlashNextMachine returns a FlashResult, and an Aborted result drops the move just as a changed serial does.

Clearing becomes ClearGame. It restores SavedLevel only if the phase was AutoPlaying or AutoWaitingRestart, stops every timer, sets Ready and restarts. BeginReplay stops the timers, sets Replay and the start block, and restarts. NewGame keeps Replay if the game was replaying and otherwise starts in Ready, so a cleared game never inherits replay. After GameOver the next phase is ReplayOver for a replay, AutoWaitingRestart if automatic play was running, and Over otherwise. AutoRestartTick then restarts into Ready and calls PassClick, which starts automatic play again in role 2. In PassClick I record serial_ before NextKoma and enter Playing only if the serial is unchanged and the phase is still Ready.

The character-set table moves into a shared place, found through FindCharacterSet. CycleCharSet advances to info->Next, and DisplayName picks CharName[Index + 1] instead of comparing names. The window must drop its own SetTable and use the shared table's Index for Pictures.At. That Index has to stay consistent with the old SUN=1, FISH=2, BEAR=3 name slots and with the picture order, which still needs checking. SetMonoPieces refreshes the controls because they depend on MonoPieces. I will add asserts on side in TurnSwitch and CycleCharSet.

Tests should use a fake clock and a fake recorder. They should cover: a cell click after Over is ignored; a stray Auto or AutoRestart tick outside its phase does nothing; an Aborted flash leaves the board untouched; clearing during automatic play restores the saved level; a replay never records a score; the game-over phase depends on how the game was started; and CycleCharSet goes SUN, BEAR, FISH and back to SUN.